The renderer is about to draw sharp-bilinear in a single pass where the driver supports fragment programs, and use the two-pass route only as a fallback. The 4:3, scale 2 sharp-bilinear window test, though, checks the result against a copy of the two-pass route: a nearest-doubled intermediate image with its own edge offsets, then bilinear filtering of that image. The test should instead describe sharp-bilinear by its definition, in terms of the frame itself. It should pass for whichever route draws, and on failure it should report how far off the picture is, not just that it is off.

Today the sharp-bilinear test builds its expectation in two steps. First it builds `doubled`, a 1280 x 700 image filled with `nearest_texel` against the 640 x 350 card. Then it runs each window pixel through `bilinear`, which works out its sample position from the doubled image's own size, keeping 0.01 texel inside that image's edges. The "not nearest" check also reads from `doubled`. `close_to` only answers yes or no against a tolerance of 3.

This mirrors the framebuffer route in `sharp_bilinear_draw`, which draws the frame into `rs.sharp_image` at kx x ky and then draws that bilinear. That route is becoming the fallback. The first choice is `sharp_bilinear_begin`, a fragment program that draws straight from the frame texture. It has no intermediate texture, so it has no second set of edge insets. Its sample position is the frame's own inset coordinate scaled by k. The fallback's intermediate may also now come from `blit_hardware_img` rather than a nearest draw. Whichever route runs, the test should hold the output to one definition, taken from the frame, not from a model of one route's intermediate.

I'll describe sharp-bilinear in frame coordinates. Each window pixel i of n along an axis of `size` frame pixels maps to 0.01 + (i + 0.5)(size − 0.02)/n, the same mapping the renderer uses for every picture. Multiplying by k gives the position in a k-times nearest copy. Subtracting 0.5 gives the bilinear sample point. The floor j and j + 1 are clamped to the copy's range, 0 to size·k − 1, and divided by k to get the two frame pixels that blend there. The fraction t − j is the weight. This replaces the old position, which was worked out in the doubled image's own inset coordinates. A small struct holding the two pixels and the weight keeps the two axes readable. `sharp_bilinear_expected` then blends the four pixels per channel and rounds. It takes kx and ky separately, because the renderer computes them separately from `m.sx` and `m.sy`.

At the edges, clamping makes both pixels of a pair the same frame pixel, so the weight there does nothing and no out-of-range read happens. Where j and j + 1 fall inside the same nearest block, both pixels also coincide. The blend only shows where two frame pixels meet, which is what sharp-bilinear promises. The driver's filtering can still round a level or two differently, so a tolerance of 3 stays.

I'll swap `close_to` for `channel_gap`, which returns the largest per-channel difference, or 256 when the sizes differ so a wrong size always fails. The checks become `channel_gap(...) <= 3` inside `shot_until` and `EXPECT_LE(..., 3)`, so a failure reports the actual gap. The nearest counter-check becomes `EXPECT_GT(channel_gap(got, nearest), 3)`. Its nearest picture is now built straight from the card with `nearest_texel(xx, 1280, 640)` and `nearest_texel(y, 960, 350)`, so `doubled` is no longer needed anywhere.

The test pins down that at 640 x 350 shown 4:3 at scale 2, the window is 1280 x 960 and matches the defined sharp-bilinear picture to within 3 levels. It also checks that the picture is not the plain nearest one, which proves rows are blended where frame rows meet. On a driver without fragment programs the same expectation should still hold for the fallback route, though its insets differ slightly. Whether that stays within tolerance probably needs a run on such a setup.